Internal type names in keyport follow two conventions. Most of the code uses lower snake_case (hsm_context, keyport_key, key_type_entry, exact_length), but a few helpers use CamelCase: the byte-vector alias Bytes, the AttributeRead request struct, the MutexLock scope guard, and the Digest enum and Algorithm struct in the signing code. The mix makes the code harder to read and invites more inconsistency. Every one of these types should follow the snake_case convention. Behaviour must not change: DNSKEY output, attribute reads and signing should produce exactly what they do now.

The DNSKEY code builds the public-key field for each key type. rsa_dnskey_field writes the RFC 3110 exponent length, the exponent and the modulus. dsa_dnskey_field writes T, then Q padded to 20 bytes, then P, G and Y, each padded to 64 + 8T bytes. gost_dnskey_field returns CKA_VALUE as read. All three return std::optional<Bytes>. They fill local Bytes buffers through arrays of AttributeRead passed to read_attributes, and the append and append_padded helpers take Bytes by reference. The key_type_entry table stores a function pointer with that same return type. So the alias and the struct run through the header, the attribute-reading code and every DNSKEY helper.

The types themselves are fine; the problem is their names. Around them sit snake_case names such as hsm_session, keyport_key and exact_length, so these few CamelCase types read as if they came from another codebase. I want a single convention, and the snake_case one is already the majority.

I choose each new name to avoid clashes. A plain "bytes" for the alias is too generic and would likely collide with local variables, so I use byte_vector, which also says what it is. AttributeRead becomes attribute_read and MutexLock becomes mutex_lock. In the signing code I cannot simply lower-case Digest to "digest", because the algorithm struct already has a member called digest. A type with the same name as that member would be confusing at best, so the enum becomes digest_method. Algorithm becomes sign_algorithm, because "algorithm" alone is vague and close to the standard <algorithm> header. The k-prefixed constants such as kAction and kAlgorithms are constants, not types, so I leave them as they are.

I could keep the old names as aliases next to the new ones, but then the codebase would carry two names for one thing, which is the inconsistency I am removing. I do a clean rename. Because these names sit inside the keyport namespace and are not part of the public hsm_* interface, nothing outside the library should depend on them. I still need to check that nothing outside the library depends on them.

The function-pointer type in key_type_entry has to match the helper declarations exactly. I change both in the same pass, or the table initialisers will fail to compile. read_attributes and read_attribute change in both the header and the definitions, and so do get_key_ecdsa_value and get_key_eddsa_value. Every user of MutexLock and of the Digest and Algorithm names needs the same treatment, so I will search the whole tree for the old names. The longer type names push the parameter lists on continuation lines out of alignment, and I re-indent those to keep the formatting consistent. None of the logic changes. That includes the exponent-length encoding, the padding widths, the check on the prime length, and the nullopt paths after a failure is recorded.

A rename like this is verified mostly by the compiler: any use of an old name I miss is a build error rather than a silent change. Beyond a clean build, the existing tests should still produce identical DNSKEY rdata for RSA, DSA, GOST, EC and Edwards keys, identical signatures for each entry in the algorithm table, and the same recorded errors when an attribute read fails. If there is a test for RSA exponents longer than 255 bytes or for DSA values that need padding, it should pass byte for byte.